The window source still carries its own private helper for appending records to data files, including fixing a missing line end on the last record. That file handling should not live in UI code. The window should stop doing its own file appends, with no change to what gets saved.

In the anonymous namespace, appendRecords opens the target with std::ifstream and seeks to the last byte. If that byte is neither '\n' nor '\r', it puts "\r\n" in front of the records, then hands everything to appendToFile. It is the only reason this file includes <fstream>. I am taking the helper out together with that include. Callers probably now go through record appending elsewhere, or no longer need it here. Before deleting, I still need to check that every former call site has a replacement. The replacement must keep the hand-edited-file case: a last record with no line end must not run into the new records. An empty or missing file must still get no extra line end.

The FileText unit tests are also going, along with the common/FileText.h include in that test file. I need to confirm that atomic writes, failed-save rollback, append and missing-file reads stay covered wherever that code ends up. The tests there should pin down appending after a file that lacks its final line end.